When the map canvas is zoomed out, clicking on a calibration point's marker without moving the mouse shifts the point to a nearby pixel and records an edit. A click that does not move should leave the point exactly where it is at every zoom.

Today `draggedTo` takes the marker's widget position from `view.widgetPixelOf`, adds the mouse movement since `dragAnchor`, and maps the result back through `placedPixelAt`, which calls `view.pixelAt`. When zoomed out, one widget pixel covers several image pixels. So the round trip through widget coordinates snaps the point to whichever image pixel that widget pixel maps back to. A click with zero movement can therefore land on a different pixel, and because the point changes, an undo entry is probably pushed.

I'll work in image pixels instead. The mouse delta divided by `view.zoom` and rounded is added to `pointPixel(draggedPoint)`. Zero movement then gives zero change. I'll split the clamping out of `placedPixelAt` into `withinImage` so both paths share it. Separately, `showLayerRows` always clears the canvas, which resets the view. It should only clear when the shown layer is no longer among the rows. The test sets zoom 0.25, clicks on the marker at (112, 56), and checks that the point stays there and that the `undoStack` count does not change.